Every opening asks for a type object, and each request makes and frees a 4 KB block for the requested type. That costs more than the rest of the request. The block should be reused, and a request must never see text left over from an earlier one.

Today `SetRequestedType` value-initialises a new `RequestedTypeBlock`, which zeroes both 512-character arrays. `GetTypeObject` then deletes it once the type object is made, so every request pays for an allocation, a 4 KB zero-fill and a free. I want each thread to keep one spare block: dropping the request parks the block there, and the next request takes it back. A per-thread spare needs no locking. I also stop zeroing the arrays, because the copy lambda already writes the end after at most 511 characters and nothing past it is read. Any other place that deletes `m_requestedType` directly, such as a destructor, probably needs a look so it hands the block back the same way.

The risk is stale text. "requested with its predefined type" stores "ROOF", and the next case, "requested without", passes an empty predefined type and must get NOTDEFINED. With a reused block, that only holds if the copy writes the end at position 0. Since these cases probably run on the same thread, their order makes the test cover exactly that. I note this in the table so the two cases are not reordered or split apart.